The Win32 back end builds the native Open dialog inline inside its platform class's ExecuteOpenDialog. That covers the filter string, the buffer seeded with the last file name, the initial folder, the flags, and the conversion of the result. Because the logic sits inside that class, no other Win32 code can show the same dialog, and it cannot be tested without the rest of the class. The goal is for the native Open dialog to live in its own reusable Win32 piece, with the platform method only forwarding to it and behaviour unchanged.

At present, ExecuteOpenDialog turns dialog.FilterEntries() into the "description NUL patterns NUL … NUL NUL" layout that GetOpenFileNameW expects, joining patterns with semicolons. It copies dialog.FileName into a 32768-character zeroed buffer, truncating so at least one NUL remains, and passes OpeningFolder() as the initial directory only when it is non-empty. It sets OFN_EXPLORER | OFN_NOCHANGEDIR and returns an empty String on cancel, or otherwise the narrowed text up to the first NUL. The one thing it takes from the platform layer is the owner HWND, obtained through hwndOf on the form peer.

I plan to move all of this into a free function in the win32 namespace, declared in a new vcl/win32/win32_filedialog.h, that takes the TOpenDialog and an HWND. I am passing the HWND rather than the TForm so the helper has no dependency on the peer machinery; the null-owner check stays at the call site. The new source file needs its own access to the wide and narrow helpers. Those may currently be local to this file, so I still need to check where they live and probably move or share them. The build also has to pick up the new source file.

Behaviour must not change. Tests should confirm that the filter encoding has the double NUL at the end, that patterns are joined with ";", that an over-long FileName is truncated to fit the buffer, that an empty folder becomes a null lpstrInitialDir, and that cancelling returns an empty string.